Recursively removing a bone's children copies the child list into a new reference-counted array just to iterate safely while the real list shrinks. That allocation and retain churn is wasted work. Removal should walk a cheap snapshot of the child pointers while keeping the same removal behaviour.

When removeChildBone runs with recursion and the bone has m_pChildBones, it builds a fresh GXArray through createWithArray and walks it with GXARRAY_FOREACH, calling removeChildBone on each grandchild. The copy matters: each recursive call takes that child out of bone->m_pChildBones, so walking the live array would skip entries or step past the end. But a GXArray copy is a heavier object than the walk needs, and all it has to hold is the pointers.

I'll take a std::vector<GXObject*> snapshot built from the array's begin and end, then use a range-for over it. That means including <vector> and assuming the array's iterators give GXObject*, which I still need to check. The snapshot holds raw pointers, not owning references. That is fine only if removing one child never frees a sibling still waiting in the snapshot, and I should confirm that. I'll add a comment saying the snapshot copies pointers because bones themselves cannot be copied. A test should remove a bone with several children recursively and check that every child is detached and the child list ends up empty.